The continuous-parameter scan resolution, 4096 steps, is written as a bare literal in two separate places: the candidate computation and the scan that parses display text. Someone could change one and not the other, and the two would quietly disagree. I want a single named value both places use, with no change in behaviour.

Right now `candidate` works out a continuous value as `desc.min + i * (1.0 / 4096) * span`. Separately, `scanDisplayTexts` sets `n = 4096` before it walks the candidates. Nothing connects the two numbers. If the resolution changes in one spot only, the scan would visit a different number of candidates than the spacing assumes, and it could stop short of `max` or run past it. So I'm pulling the value into one `constexpr int32_t` in the anonymous namespace. A comment will say that it counts steps and that both ends are included, so there are 4097 candidates. That is the easy off-by-one to get wrong.

Both uses keep the same arithmetic. `1.0 / kScanSteps` is still a double division, so the candidate values should come out bit-for-bit the same. The stepped path doesn't change. A test should check that the first candidate on a continuous parameter is `min` and the last is `max`, and that text parsing returns the same values it did before.